When keyboard focus moves between toggles, flat buttons and inputs, the focus ring around a control does not show or clear cleanly. A stale ring can remain around a control that has lost focus. The ring should appear and disappear cleanly on focus changes and when a control is enabled or disabled.

Today `ToggleWidget::handle` calls plain `redraw()` on `FL_FOCUS`/`FL_UNFOCUS`, and `Toggle::set_enabled` calls `widget->redraw()`. FLTK only damages and clips to the widget's own box for that. The focus ring is probably painted just outside that box, so on unfocus the old ring pixels never get repainted. `FlatButton` and `WatchedInput` (which redraws its `frame_`) have the same pattern and need the same fix.

I could redraw the parent at each call site, but that repeats itself and repaints far more than needed. Drawing the ring inside the bounds would change how the controls look. So I am adding one shared helper in `paint`, `redraw_with_ring`, that damages the widget plus the ring margin, and calling it from every focus, unfocus and enable path. `Toggle::set_enabled` still returns early when the state does not change. The helper should cope with a widget that has no parent or window yet. A test should check that unfocusing, and toggling the enabled state, damages the area outside the widget's bounds where the ring sits.